The binary writer accepts strings that the reader later refuses. A string just over 1 MiB saves without complaint, and then the whole save file cannot be loaded. The writer should refuse any string the reader would refuse, and it should do so at save time, loudly, with a log line. The test should cover both sides of that limit.

Right now BinaryWriter::WriteString only refuses strings longer than UINT32_MAX. The reader is stricter: its test shows a 1048577-byte string being refused even when all its bytes are there. So a save can hold a string that nothing can read back. I want the writer to check against the reader's own limit, BinaryReader::kMaxStringBytes, rather than a second copy of the number, so the two cannot drift apart. When the check trips, the writer sets mFailed, returns false and logs a "BinaryWriter: string of N bytes is over the ...-byte limit." message. The reader's log line and the writer's share the "over the ... limit" wording, so the test has to match on prefixes that tell them apart.

The existing reader test builds its oversized input with WriteString, which will now refuse it. I'll write the length prefix by hand with WriteUInt32 and then WriteBytes, so the reader still sees both kLimit and kLimit + 1. Its log check should pin the "BinaryReader: string of 1048577 bytes at offset 0 is over" prefix. A separate writer case should show that exactly kLimit bytes is accepted and kLimit + 1 is refused. It should also show that Failed() is set, that the buffer holds only 4 + kLimit bytes because the refused string writes nothing, and that the writer logs exactly once.